When zmacopy cannot get space for its output, it returns an error and leaves the input matrix marked as in use. Nothing ever clears that mark, so the input stays locked for the rest of the run. After a failed allocation, the input should be back to its earlier state.

In zmacopy_body, I mark the input with zmakey(in, 'm') and then call zma_alloc_or_disk for the target. If that call fails, I return 1 right away. The matching zmakey(in, 'f') comes later and never runs. So the 'm' mark stays on the input, and probably nothing else clears it. That is the point of the comment I want next to the fix. The simplest correct fix is to call zmakey(in, 'p') on that error path before returning. That is the same unlock the other operations use when they give up after marking. I don't want to move the mark below the allocation: the mark is probably there to keep the input in place while the output's space is found, and the later code expects it to already be set.

The same pattern shows up in zmaelop, zmascop, zmatrip, zmaxpx and zmainv, and those need the same unlock on their failure returns. In some of them, marking can instead move after the argument checks. A test should force zma_alloc_or_disk to fail, for example by lowering the paging budget so no matrix fits in the main pool. It should then check that the input can still be freed or used afterwards.